While an admission or a candidate batch is being applied, the tables have already changed but the store's revision has not moved yet. Commits started from an override during that window are refused as stale, but a candidate batch preparation started at the current revision is still accepted, even though it no longer describes the tables. Preflights, preparations and commits made during that window should all be refused as stale in the same way.

Today the two commit paths, commit_candidate_batch and commit_prepared_admission, each check inline that the expected revision equals revision and that admissions_applying is zero. prepare_candidate_batch compares only the revision. An override running inside apply_admission, or inside the batch loop under depth_scope, can therefore prepare a candidate batch against tables that are half written. The handle would then be refused only later, at commit. The preflight path probably has the same gap, and I still need to look at it. Patching the missing counter check into each caller would leave the rule spread over several places. So I am adding one predicate, revision_is_current, which checks both the revision and the counter, and using it at every call site. I am also updating the comments on admissions_applying and the batch loop.

One edge case is that the stale message in the prepare path will show expected and current as the same number when the refusal comes from the counter. That is confusing but still true. Tests should show that a preparation, and a preflight where relevant, made from an override during apply_admission or during the batch loop is refused as stale. They should also show that the same call succeeds once the loop returns and the revision has moved.